The test servers (Python scripts for FTP, HTTP, SFTP and FTPS) must run on the host system even when the tests themselves run under Wine. Today they are started as ordinary child processes and handed test-side paths. That breaks when the program under test runs in a Wine prefix, because the host-side servers cannot use those paths. A failure to start should also report the real cause.

ServerProcess currently keeps its python3 child as a ChildProcess from the platform process layer. That is the same machinery the program under test uses, so under Wine the server would be launched inside the prefix too. Every path it gets (the script under BRINKMOOR_TEST_SUPPORT, the site or home folders) is a test-side path that the host Python cannot open. When start fails, the reason is a hard-coded guess about python3 not being on the PATH.

I'll switch child_ to HostProcess from support/host_process.h and convert the script path with host_path(). Callers that pass folders or files, such as the HTTP and FTP tests, FtpServer, TestAuthority::dir() and SshHostKey::private_key(), have to wrap their paths the same way, and the header comment should tell them so. The certificate that goes to the program under test stays a test-side path. The failure reason now uses child_->reason(). A test should probably check that servers still start and serve files natively, and that they get skipped with a clear reason when python3 is missing.